Soil unit weight should have to be strictly positive, so a weightless soil is no longer accepted as input. Several design-code test suites build "nothing to carry" or "no backfill pressure" scenarios by giving soils a weight of exactly zero. Those scenarios still need testing once the stricter rule is in place, without asserting anything different.

Today tests in this file and in the NCMA, AASHTO and BS8006 suites call SetUnitWeight(0) on the reinforced or retained soil. They use it to remove earth pressure, layer loads or backfill thrust so that a particular statics or zero-demand path is exercised. Once a zero unit weight is treated as invalid, probably as a refusal at the setter or at analysis, every one of those setups breaks before reaching the behaviour under test. I could drop the tests or add a way around the validation, but that would weaken the rule. Instead I give the soils a negligible positive weight, 1e-12, which passes validation and is physically indistinguishable from zero at the tolerances these cases check.

The delicate cases are the ones that depend on demand being exactly zero. AnInfiniteRatioComesOnlyFromNoDemand and NothingToCarryPassesEveryDemand both rely on it. AGenuinelyZeroDemandPasses and the "crest toppling with nothing pushing" case also set the live and dead loads to zero, so soil weight is probably the only demand left in them. The comment above NothingToCarryPassesEveryDemand describes the old 0 / 0 results as NaN. With a tiny weight those divisions likely give a very large but finite ratio rather than zero over zero, unless some other load still contributes. So I still need to look at each assertion and confirm that a large finite ratio still passes and still counts where infinity is expected, or tighten the expectation. The statics cases with hand-worked expected values should shift only far below their tolerances, but I still need to re-check them.